The service keeps its own copies of machinery the shared core monitor already provides: its own error log that reports each failure once, its own worker thread, and its own per-pass walk over the adapters. The service should use the shared pieces, so its sampling and error reporting match the rest of the monitor and a fix lands in one place.

Today `RunPass` reads `AdapterCount()` once and builds a `vlm::platform::CounterPass` so every adapter samples from one reading of the kernel counters. It then loops over `Adapter(i)`, skips nulls, and casts each to `TVLMServiceAdapter`. That loop copies what the base monitor's `SamplingPass` probably already does. I'll hand `SamplingPass` a lambda that takes a `TVLMSystemNetBaseAdapter&` and casts it. I still need to check that `SamplingPass` sets up the single counter reading and skips null adapters the way the old loop did. If it doesn't, the per-adapter numbers will drift apart. The per-adapter try/catch stays inside the lambda, so one failing adapter still can't end the pass for the others or escape into the base. The database calls around the pass keep their own try blocks.

The error log becomes `TVLMReportOnce`, built with the prefix "VLMServiceMain: " and a `true` flag. I still need to look up what that flag means. The header's accessor type changes with it. The old service error log is probably unused after this, but other users need checking before it goes. The service thread moves onto the shared worker-thread base in the same step. Tests should pin down:
- every adapter is visited once per pass;
- a throwing adapter is reported once under its "adapter" source, with the prefix, and the rest still sample;
- pass counting and waiting on the thread still work.